The picture browser only shows the twelve old Windows-era types: BMP, DIB, EMF, GIF, the JPEG family, WMF, ICO and CUR. PNG, WebP, TIFF, SVG, HEIC/HEIF and AVIF files from today's phones, cameras and the web are hidden from the file list. They should be listed by default, and View > File Type should offer each of them after the existing eight.

The browser's file-type header already holds FileTypeItems, the table of the File Type submenu entries with their object names, captions and patterns. Its "*.*" entry maps to AllPicturesPattern. BuildMenus does not use that table, though. It hard-codes the "*.*" item, the separator and a loop over eight name/caption pairs. If I add the new formats only to the table, the browser can apply them through chooseFileType, but the menu never offers them. Adding them in both places would leave two lists that can drift apart again. So BuildMenus should walk FileTypeItems and emit a Line for the separator entry (isSeparator) and an Item with C::FileType for every other entry, using the entry's name as both object name and data, as the hard-coded code does now. The table holds string_views and the menu helpers take std::string, so each name and caption gets converted.

Beyond this file, AllPicturesPattern gains the new extensions, including the tif/tiff, svg/svgz and heic/heif pairs. The table grows from 10 to 16 entries, with the new ones after mnuCur. An existing browser test uses mnuPng as an unknown file type; that name becomes real, so the test needs another name that is still unknown. The tests should pin down that "*.*" now matches x.png, x.HEIF and x.svgz but still rejects x.jxl. They should also pin the order, captions and patterns of the new entries, and check that the menu's mnuFileType children equal the table item for item, separator included.